When a computer adapter holds more than one IPv4 address, the module search only broadcasts once per adapter, and frames go out without naming the source address. If a module can reach only one of those addresses, it may never be found, and a later configuration session may send from the wrong address. The search should broadcast from every address of every adapter. Choosing the search adapter by one of its addresses should limit the search to that address. Each session should then send from the address the module answered on.

Today adaptersToSearch drops any entry whose adapter index is already in the list. An adapter with two addresses therefore yields one search frame, and the second address is never tried. The Peer a frame goes to carries only the broadcast address, the config port and the adapter index. Nothing says which local address to send from, so the stack picks one. On a multi-homed interface that may be an address the module's subnet can't reach. Sessions inherit the same gap, because ModuleSession builds its Peer from m_adapter.index alone.

The fix is to carry the adapter's own address in every outgoing Peer and to stop folding adapters by index. Each address becomes its own search entry, and the search frames leave from each address in turn. I could keep folding by index and pick a "best" address, but the code has no way to know which address a module can reach. Trying all of them and remembering which one got an answer is the honest choice. The remembering happens on receive. adapterOf maps a reply to an adapter, preferring a match on the arrival's local address and falling back to the index. A module that answers a second time through another address of the same adapter is ignored, so it isn't listed twice. The session then gets the listed adapter entry, address included, in place of a lookup by index. The search-adapter selection, in ModuleSearch and in ConfigProtocol::computerAdapter, also has to accept an address text as well as a name.

One edge case: sending from a specific address can fail if the address or the adapter disappears. sendFrame should then report the transport's failure reason at once instead of waiting for a time-out. It also has to stop the sequencer and clear m_awaitingReply, which means sendFrame now returns bool.

In these tests, Peer comparisons must now include the address. That covers allBroadcast, the per-frame check in the search test, and the selectModule check. The "two addresses" row should now expect both eth0 entries searched and logged in order, with the second address shown between eth0's first address and eth1. A new row should pin that choosing one address of the adapter searches that address only, and that the log names eth0 with that address.